The power lamp on the top-right power button shows the wrong state. The plug-in's "bypass" parameter is on (1) while the chain processes and off (0) while audio passes through untouched. The lamp glows when the parameter is 0 and goes dark when it is 1, so it reads backwards. It should glow red while the plug-in is running and show no red at all while bypassed. A test should hold this in place.

Today the powerSwitch frame drawer lights the lamp on frame 0. It fills a translucent red halo and inks the icon in a bright red. On frame 1 it draws a dim cream icon instead. Its comment says the lamp is lit "while the plug-in runs (bypass off)". That assumes 0 means running. In this project the "bypass" parameter works the other way round: 1 is the processing state. So the switch shows the right frame index but the wrong picture for it. I'll fix the drawer by deriving a named `running` flag from k == 1 and driving both the ink colour and the halo from it. That is clearer than swapping the literals, and I'll rewrite the comment to state the parameter's real meaning. I'm not touching the parameter's semantics, because that would change saved sessions and host automation.

The test should check what is actually drawn, not frame indices. I'll open an EditorRig with bypass set to 1 and then to 0, and call timerCallback so the button syncs. Then I'll snapshot the window area around "bypassSwitch_" and count clearly red pixels: red above 150 and more than 60 above both green and blue. I expect more than 20 such pixels when running and exactly zero when bypassed. The dim state has to be entirely free of red for that to hold. The test needs plugin/Parameters.h for the bypass identifier.